The test helpers in the adjtest namespace put the opening brace of namespaces and classes on the same line, while the project's headers are moving those braces onto their own line. The tests should follow the same brace style so the codebase reads consistently and formatter checks stay clean.

Right now the adjtest namespace and the FakeMainWindow and FakeRigCheck classes open their braces on the declaration line. The base classes they derive from, clsCmcMainWindowLink and clsCmcRigCheck, are getting the brace-on-its-own-line treatment in their headers, so leaving the test file as it is would mix two styles. Function bodies such as RigOpFunc_CheckSubNameLegal already put the brace on its own line, so this change makes namespace and class scopes match what is already there.

I'll move only those braces and leave the ErrorReport struct as it is, since the other files I'm touching change only class declarations. I'm not changing any behaviour: the constructor, the drv_ reference member and the override signatures stay as they are. No new test is needed. The existing tests should still compile and pass, which confirms this is formatting only. I should probably check whether a formatter config needs updating to enforce the style.